The help text says "-" names standard output for --depth-map, but when the depth map goes there, the report and the quality score still print to standard output. They get mixed into the depth-map image and corrupt it. The montage picture on standard output already gets the right treatment: text goes to standard error, and any other output that names the same descriptor is refused as a usage error. I want the depth map on standard output handled the same way. Standard output should then carry the depth map alone, byte for byte as it would be written to a file. This matters for piping the depth map into another tool.

Right now `pictureToStandardOutput` checks only whether `o.output` names descriptor 1. So "--depth-map -" leaves the report and the score on standard output, in the same stream as the PNG. `outputClash` has the same narrow view. Its descriptor check applies only when `i == 0`, the montage picture, and compares `ids[0]` with `ids[j]`. A depth map and a map, or a depth map and a report, can therefore both name standard output without any complaint.

I'll extend `pictureToStandardOutput` so it also returns true when `depthMapFile` is non-empty and names descriptor 1. Everything that already diverts text to standard error on that signal should then cover the depth map for free. I'd rather do that than add a second flag, because the rule is the same for both images: nothing else may share their stream. In `outputClash` I'll treat a target as a picture when it is index 0 or its option is "--depth-map". The check then fires when either side of a pair is a picture, and it compares `ids[i]` with `ids[j]` instead of always `ids[0]`. Two text outputs on one descriptor stay allowed, as before. The same goes for devices and FIFOs, which the header comment permits. The existing message format should come out as "--depth-map names the same file as --map" or "--report names the same file as --depth-map", depending on order. I need to check the exact wording against the order of the targets. The header comments and the help paragraph need updating too.

The tests should do a few things. For method "0" and for "pyramid", run once with the depth map written to a file. Then run again with "--score --depth-map -" and check that standard output equals that file exactly. Standard error should still hold "  Number of files found =3" and "Quality score = ". Two new clash cases should cover the depth map with the map and with the report.